After a sample batch is stored, the controller cannot tell which of its samples were actually new. It re-reads the newest stored timestamp itself and filters the batch again. That duplicates the store's own logic and can drift from it. Callers need the insert to report its outcome and exactly which samples it wrote, so that counters and alerts judge only new samples.

Today the wrapper's insertData returns void and passes only an int code through err. In the underlying model, the storeData hook writes that code by pointer. The controller therefore calls getMaxTimestamp before inserting, compares the result code against 0 or the gap code, and rebuilds a "fresh" vector with its own newerSamples helper. That is a second read, and it is a guess at what the store skipped. The store already knows which rows it wrote, because insertSampleRows can collect them. So I want insertData to return a result object that carries the code and the new samples. The controller then asks whether the batch was stored and uses the new samples directly.

In this wrapper header I change insertData's return type and give err a nullptr default. Existing callers keep working, and the comment states that err receives the result's code. When there is no model, the wrapper returns a result with code -1 and still sets err. The tests should cover three cases: a batch that overlaps stored data yields only the newer samples, a gap batch counts as stored, and a failure leaves err equal to the result's code.